The settings unit tests and the window tests each keep their own idea of what a "default" composer setting is. The settings test has three yes/no isDefault checks. The window test has a per-field function that lists which fields differ from a fresh window, plus hand-written lists of field names per creator. The two can drift apart. The yes/no checks also give no clue which field is wrong when they fail. I want one shared definition of the defaults that both test suites use, so that a failure names the offending fields.

Right now the settings test decides defaultness with three isDefault overloads, one each for MessageBoxSettings, InputBoxSettings and CommonDialogSettings. Each folds every field into a single bool. The window test, separately, has a static fieldsAwayFromTheirDefaults that walks the same fields and collects the names of those not at their default. Its data function builds messageBox, inputBox and commonDialog name lists inline. So the notion of "default" is written down twice. For example, "variable == Result" and "activeDialog == Open" appear in both. If a default changes, only one copy may be updated. Meanwhile a QVERIFY(!isDefault(...)) failure just says false.

The window test's version is the better one. It reports names, and QCOMPARE of QStringLists reports the differing sizes or the first differing entry on mismatch. I'll move it out of the window test class into a shared test header, test_support.h, as a free function taking ComposerSettings. The per-creator name lists become functions too: messageBoxFields, inputBoxFields and commonDialogFields. Both tests include the header. I won't keep isDefault as a wrapper. Comparing against an empty list expresses the same thing and gives a better failure message.

For the settings test, defaults() should yield an empty list, and the activeCreator check stays as is. everythingChanged() should first yield all three lists concatenated. That confirms the fixture really moves every field, which the old negative isDefault checks only showed per creator, not per field. After each reset, the expected result is the other two creators' lists. The order matters because QStringList comparison is ordered. The helper emits message-box, then input-box, then common-dialog fields, so the concatenations must follow that order.

One edge case: resetCommonDialog must also return activeDialog to Open. That was covered by the old isDefault check and is now covered because "activeDialog" is among the common-dialog fields. The per-kind file fields loop over the four DialogKinds through fileDialogSettings. A filter row counts as changed if any row has a name or pattern. That behaviour carries over unchanged. The helper uses std::ranges::all_of, so the shared header probably needs <algorithm> and the settings types included.

Elsewhere, the window test's data function should use the shared lists instead of its local ones. The build for both test executables probably needs to see test_support.h, and if the helpers live in a source file rather than inline, that file must be linked into both. What the tests pin down is that the defaults, the everything-changed fixture, and each reset map to exact field-name sets, and that a reset touches only its own creator.